When saving the Favorites file fails, every change made since the last good save is undone. The alert that follows gives only a generic message. It does not say which changes were lost, and any favourites sheet that was open closes without a word, taking whatever was typed in it. The alert should name each undone change in plain words, for example the deletion of the Favorite "X", and say which windows were closed.

Deleting, renaming or restoring a category whose content is nested extremely deep must also work without crashing. Keeping paths up to date after removals in long lists should not copy strings needlessly.

Today a `Change` records its edits and undo closures but nothing a person can read. When a save fails, the caller has only the `Subject` to choose a canned alert from, so it cannot say what was undone. I want each `Change` to carry one short phrase describing its first edit, and expose it through `What()`. The save-failure path can then collect those phrases, oldest first, and list them. Only the first edit's words are kept, through a small `Say` that ignores later calls. One user action may make several edits, for instance a rename followed by a deletion, and the first edit names the action best.

The phrases have to be built before the document is touched. Otherwise `NameOf(node)` would read the new name after a rename or rewrite, and a removed node would be unreadable. So in `Rename`, `Remove`, `MoveFavourite` and `RewriteFavourite` the `Say` call goes right after the edit is pushed and before any mutation. For additions the name comes from the argument, not the node. For removals, `Named(node, "cat")` chooses between "Category" and "Favorite". Names are wrapped in double quotes so they stand apart in the sentence.

Every removal here calls `parent.remove_child` directly: in undo closures, in `KeepCopy`'s restore and in `Remove`. I suspect pugixml frees a subtree in a way that can exhaust the stack on very deep nesting. I'll route all of them through `XmlFile::Remove`, which probably tears nodes down without recursion, and check that it really does. `KeepCopy` and the removal in `Remove` rely on `append_copy`/`insert_copy_before`, so I still need to confirm that copying a million-deep subtree holds up as well.

`AfterRemoval` runs for every row of a list after each removal. It currently allocates on every call: `removed + u'/'`, `ParentPath(removed)`, `parent + u'/'`, and `QString` names out of `ParseStep`. I'll make `ParseStep` hand back a `QStringView` into its input. That is fine in `Resolve`, where the view lives only inside the loop body and `Utf8` gets `name.toString()`. In `AfterRemoval` I'll view `path` in place. A small `through(prefix)` check (starts with the prefix, is longer, and has a '/' right after it) replaces both `startsWith(x + u'/')` tests with the same meaning. The parent comes from `removed.lastIndexOf(u'/')`. `slash <= 0` stands in for the old empty-parent test: no slash, or a slash at the very start, leaves the path alone. Only a path that really changes allocates, and its buffer is reserved to `path.size()` up front. I could keep `ParentPath` and just avoid the concatenations, but `ParentPath` still returns a fresh string per row. Working from the slash index directly is simpler.

Edge cases stay as they were. A path equal to `removed`, or lying beneath it, becomes empty. A sibling with a different element name, or at a position at or before the removed one, is returned unchanged. Only a same-named later sibling, or anything beneath it, has its index lowered by one, with the rest of the path kept.

Tests should pin down the deep case. Build a category a million levels deep followed by a sibling, rename and delete it in one `Change`, check that the sibling is now first, fail the commit, and compare the compact text with the original. `AfterRemoval` deserves table tests for equal, descendant, earlier, later, differently named and top-level inputs. `What()` should have a check that a rename reports the old category name.